The safekeeping page assembles its own waiting text, progress bar and cancel button, and it keeps their state by hand. The result is duplicated and fragile code. It should use the shared progress panel instead. Its visible behaviour, object names and cancel handling should stay as they are.

The page header declares three raw widgets for a running job: m_waitingLabel, m_progressBar and m_cancelButton. The page code builds them, lays out the bar and the button in one row, and then switches state by hand. run() enables the cancel button, sets the waiting text and makes the bar busy with a range of 0 to 0. cancel() disables the button and writes the "cancelling" text. Any other page that tracks a job probably repeats this same wiring. A shared ProgressPanel in office/common bundles it with begin(), cancelling() and a cancelRequested signal. I replace the three members with one m_panel, and I swap the QProgressBar forward declaration for a ProgressPanel one.

I still have to keep the object names waitingLabel, jobProgressBar and cancelButton on the panel's parts, through its accessors, because tests probably look widgets up by those names. The cancel button now connects through cancelRequested and no longer through the button's clicked signal. The code that finishes a job probably still touches the old members and needs a look. A test should cover three things. Starting a job should enable cancel and show the waiting text. Cancelling should disable the button and show the cancelling message. The named widgets should still be found.